In the key tab, long text runs off or is cut at a fixed width. The data source path is elided once to a hard-coded width when a file is opened, and it stays that way however the window is resized. Long ID names and values push the form wider. I want each of these to show its whole text when there is room and cut only where it does not fit. The full text should stay available on hover, and markup should still show as plain text.

Right now onOpenFileClicked stores fontMetrics().elidedText(path, Qt::ElideRight, pathLabelWidth) in pathLabel. So the label's text() already contains the ellipsis, and the width is a constant that does not follow the layout. The value labels are plain QLabels with PlainText format, the ID names are plain strings handed to the form layout, and a long value or name sets the minimum width of the form. My fix is to put the whole text in the label and cut it only when painting. A label subclass elides to its current contents rect, shows a tooltip only when something was left out, and reports a small minimum size hint so the layout can shrink it. The path uses ElideRight, values use ElideMiddle so both ends of a serial stay visible, and names are capped at a maximum width. Eliding once at setText would have the same staleness problem the current code has. Edge cases are surrogate pairs at the cut point and an empty text.

The tests have to change with this. openDialogPerSourceType currently checks that probe.path() ends with an ellipsis. It should instead check that the path equals page.nextPath, that pathLabel is the new elided label, and that its elideMode is Qt::ElideRight. In valuesShowAsPlainText I will assert textFormat is Qt::PlainText. The width comparison should move from minimumSizeHint to sizeHint, because minimumSizeHint is now deliberately small.